When a session that takes its teacher from a teacher pool is placed, the pool's per-teacher group counters often end up wrong. For example, a pool ring that fits nowhere, even after every teacher has been tried, still leaves a group counted for a teacher. Other ways a step can end also leave the counters off. They should always match what a reader of the data file would count from the sessions actually placed. Otherwise each later choice of pool teacher starts from bad counts, and the saved result disagrees with itself.

Today, in ColocaSesion, a choice of pool teacher goes through AsignaProfIndet, which raises the counters ahead of the ring being placed. The only correction comes from DevuelveContadores(i), and it runs on just one path: the one where the choice's sessions are taken out and the loop moves on to the next attempt. DevuelveContadores walks i's ring and lowers, through CuentaGrupoPool, one group for each entry that has no placed session left on the stack. Its check looks only at Asig and Inicio, so the teacher and any reassignment are ignored. It also stops tracking after 64 entries. Several other things go uncorrected. When every teacher has been tried, AsignaProfIndet(i, 0) raises the counter again and the ring stays unplaced. Any return through termina keeps whatever was raised, and so does another distribution laying the ring out anew.

Adding more targeted decrements on each path would be fragile, because there are too many ways for a choice's rings to end. Instead I will count the counters again from the stack. RecuentaPools resets every row and recounts by the same rule a file reader uses: placed sessions, not reassigned, each entry once per place. I will call it through a small wrapper around AsignaProfIndet. The wrapper recounts before every choice after the first, which drops whatever an earlier choice left behind. I will also call it from termina whenever a choice was made in this step. A flag captured by reference keeps the steps that make no pool choice from paying for a full scan of the stack. That scan repeats once per attempt, which is probably acceptable given how few pool attempts a step makes.

With this in place DevuelveContadores is no longer needed. Its call after QuitaSesion goes too, and so does CuentaGrupoPool in the other module. I still need to check that nothing else calls either of them. The fallback elige(i, 0) also goes through the wrapper, so it recounts before raising.

A test should make a pool ring that fits nowhere, with a grid that is completely blocked. After trying every teacher, ColocaSesion should return 0, leave the session's Inicio at -1, and leave NGRSolucion at 0 for every place. The existing tests for trying the next teacher should still pass.